When KELVAST_WORKERS holds something unusable, such as a word, a value over 64, zero or trailing junk, the program quietly ignores it and picks its own thread count. Users get no sign that their setting had no effect. The program should say once, at startup, that the value was not used and that the default applies.

Today DefaultWorkerCount reads KELVAST_WORKERS with getenv and parses it with strtol inline. It accepts the value only when the whole string is a number and 1 ≤ n ≤ 64. Otherwise it falls through to the CPU-based default without a word. The check and the fallback are tangled in one function, so nothing else can ask whether the value was valid. I'll pull the parse into its own function that returns an optional unsigned and declare it in the header. DefaultWorkerCount then uses it, and main can call the same check and print a warning to stderr before anything else runs. A single rule of validity is better than copying the strtol logic into main, where the two could drift apart.

Edge cases: an empty string (end equals setting), "8x", "0", "65" and negative values all yield nothing, while "1" and "64" are accepted. Since the bad value is echoed back, it should pass through the display-name helper. Tests should pin those bounds and the rejection of trailing characters.